The sources no longer match the project's formatting style, and this benchmark is one of the files that drifts. It times the RCPT checks and the VRFY user-file scan. Its project headers come before the Qt and standard headers. The standard headers are not in alphabetical order, with ctime ahead of cstdio. Its printf calls wrap earlier than the style allows, and its namespace-closing comment is spaced differently from the style's. I want this file, and the rest of the tree, brought into line with the current style so that running the formatter produces no changes. That keeps later diffs free of whitespace noise. The program's behaviour and output must stay exactly the same.

This benchmark builds a handle index, then times the RCPT checks and a VRFY lookup by a record name that has no handle, and prints the median and 95th percentile. None of that logic is in question. The file is only out of step with the formatter. It lists the project headers first, then Qt, then the standard library. It puts ctime before cstdio. It breaks the two long printf calls, in Time and in main, at a narrower width than the style now allows. It closes the anonymous namespace with two spaces before the comment.

I'll apply the formatter rather than fix these by hand. The same settings are being applied to the user-file column reader, the SMTP dialogue and the outbound client tests. In those files, short if bodies join their line, function braces move onto the signature line, and includes regroup with system and Qt headers first. Doing it mechanically keeps every file consistent. In this file the result is: standard and Qt headers first and sorted, the four project headers after them, the printf arguments refilled to the wider limit, and the namespace comment respaced. I'll accept the formatter's output as it comes, including its odd split of the struct sigaction declaration in the column reader, rather than mix hand edits into a whitespace-only sweep.

The one real risk is the include reordering. Project headers now follow Qt and the standard library, so any project header that silently relied on something included before it could stop compiling, or pick up a different declaration. The four here probably stand alone, but that still needs a look, and a full build is the check. No test needs to change. What should hold is that the whole tree builds and the existing tests still pass. The benchmark's printed labels and formats must be byte-for-byte the same. A format check over the tree should then report nothing.